Search hits and the chunks a chat answer draws on come back as whole chunk texts, with no sign of which passage actually matched or which pages of the article it sits on. Readers cannot jump to the passage or cite a page. Chat answers also quote sources, but nothing tells the user whether a quoted sentence really appears in the material the answer used. Hits and used chunks should say where their best passage is, as pages and as a span in the text. Chat responses should report, for each quote in the answer, whether it was found and in which source.

Today `hit_json` and `used_chunk_json` each build a flat JSON object straight from a `RetrievedContext`: ids, score, text, title, authors, year, and for used chunks the snippet and source number. The chat route sends `answer`, `citations` and `used_chunks`. It swaps in `INSUFFICIENT_ANSWER` when the model's answer is empty, and it does that inline in the response literal. Nothing about location reaches the client. The retrieval side now carries `match_start`/`match_end`, which are code-point offsets into `text` with an exclusive end, and optional `page_start`/`page_end` on each context. So the missing piece here is to serialize those fields and to report on quotes.

Both builders need the same four fields, so I'll put them in one small helper, `add_passage`, and call it from each rather than writing the keys out twice. That means each builder constructs a named `Json`, adds the passage and returns it, instead of returning a brace literal. Pages are optional and unknown for older chunks or PDFs that gave no page map, so they go through `json_or_null` and come out as null. Clients can then tell "unknown" from a real page. The match offsets are plain integers and are always present. For a chunk found by its words alone, the span is the densest run of query words, so it is meaningful there too.

For quotes I'll use a checker from `quote_check.hpp`, `check_quotes(answer, kept)`, which returns for each quote its text, an optional source and whether it was found. It has to run on the final answer string, the substituted `INSUFFICIENT_ANSWER` included. So I compute `answer` once, before building the response, and reuse it for both the check and the `answer` field instead of repeating the ternary. The check also runs against `kept`, the same contexts reported as `used_chunks`, so a quote marked found always points at a chunk the client can see. An unmatched quote gets a null `source`. An answer with no quotes yields an empty `quotes` array, not a missing key.

The new keys are additive: `citations` and `used_chunks` keep their existing fields. Existing clients should be unaffected, but any strict schema checks or response fixtures probably need updating for `quotes` and the passage fields.

Tests should cover four things. First, a search hit with known pages shows integer `page_start`/`page_end` and the right match span. Second, a chunk with unknown pages shows nulls. Third, used chunks carry the same fields. Fourth, the chat `quotes` array marks a verbatim quote from a kept chunk as found with its source and an invented quote as not found with a null source, and it is empty for a quote-free or insufficient answer.